The tunnel tests can script the service's message boxes, but they have no means to answer or inspect the service's dialogs. When a dialog opens during a test, nothing answers it predictably, and the test cannot check what the dialog showed. That covers its resource, caption, control texts, placement and whether it is topmost. We want tests to give a scripted answer for each dialog in the order the dialogs open. Any dialog without a script should simply be confirmed. Tests should then be able to assert what each dialog displayed when it opened.

The test support header already has a `ScriptedBoxes` helper for message boxes and an `eventually` polling helper, but nothing for dialogs. The user-model layer offers a way to install a dialog answerer. From a live dialog it can read the resource id, caption, controls at open and placement, and it can run text steps against the dialog. I want a fixture member that hooks all of this up. It should record one entry per dialog, holding what the dialog showed at open plus any script step that failed to apply, kept as a problem string.

The answerer runs on whatever thread the service opens the dialog from, while the test reads results from its own thread. So the queue of scripts and the list of shown dialogs sit behind a mutex. I take the lock only to pop a script and, separately, to append the record. Running the steps happens outside the lock, because the steps may block or call back. When no script remains the default is "press 1", which answers OK. That keeps unscripted dialogs from hanging a test. The destructor clears the answerer so one test's lambda never outlives its fixture. The `dialogs()` accessor returns a copy, so callers can poll it with `eventually` without holding the lock. The `Shown` record gets small `control` and `text` lookups by id, returning "<no control>" for a missing control. Assertions then read directly.

The serial tunnel fixture needs a `ScriptedDialogs` member next to `ScriptedBoxes`. Other fixtures, probably the LON one being moved into a shared header, may want it too and still need a look. A test should pin down several things. Scripts are consumed in order. An unscripted dialog is confirmed. The captured caption, control texts and placement match what the service set. A bad step surfaces in `problem` rather than passing silently.